The report preview window ignores keys that no control in it handles, such as F1 for help, and it gives no notice when it becomes the active window. A report should be able to react to both, and to mark a key as handled.

ReportWindow today overrides only closeEvent and resizeEvent. A key press that none of its child widgets accepts falls through to QMainWindow's default handling. Window activation is never passed on either. The Report is gaining onKeyDown, which returns whether it handled the key, and onActivate callbacks, so the window has to route events into them. I'll override keyPressEvent. That override sees only keys the focused controls let through, which is the behaviour we want: F1 reaches the report, but typing in a child control does not. If onKeyDown returns true, I accept the event and return. Otherwise I call the base class so the usual handling still runs.

Activation doesn't arrive through its own virtual handler, so I'll catch WindowActivate in event() and then always forward to QMainWindow::event. The onActivate handler might close the window or reset m_report. To keep the Report alive for the whole call, I'll hold a local shared_ptr copy. Both handlers need a null check on m_report and on each callback. A test should pin down that a handled key is consumed, that an unhandled one still reaches the base class, and that activation fires the callback.